The Prologix emulator serves all its links from one thread and one shared simulated bench. A TCP client that sends "++read" or "++spoll" to a silent device blocks every other connection until the read timeout runs out. Instruments also carry state from one client's session into the next. Each TCP connection should behave like its own GPIB-ETHERNET adapter, with a freshly switched-on bench and its own bus, so one host cannot stall another. The pseudo-terminal should stay a single adapter for the emulator's whole life. Separately, the emulator should be able to present itself as an AR488 and answer "++findlstn".

Today EmulatorServer holds a Gpib488& and an EventLoop& given to it by main. Serve runs one poll loop over the listener, the pty master and a vector of Peer structs, each Peer having its own PrologixSession on the same bus and clock. A session carries each command out completely before the loop looks at the next byte. That is right within one link, but it means a "++read" waiting out a read timeout on one connection holds up every other fd. All peers also share the bench's instruments, so one session's settings leak into the next.

One option is to keep the shared bench and make the session asynchronous. That would break the "finish a command before the next byte" behaviour the firmware has, and it would still share instrument state. The real adapter model is one bus per network adapter, so I am giving each connection a bench of its own and a thread to drive it. The server can't build benches itself because opening one needs the bench name, data folder and options that main owns. So the constructor takes a factory that returns a small ServedBench interface exposing Bus() and Clock(). The factory returns nullptr when the bench can't be opened, and prints the reason on stderr. In main, each bench gets its own RealEventLoop, because the clock is per-thread. The data folder has to be fixed by the first bench so every connection writes to the same place.

The per-link work becomes Run(fd, bench, version, ownsFd). It builds a PrologixSession on that bench and polls the one fd with a short timeout (kStopCheckMs, 100 ms), checking a stopping_ atomic on each pass. The pty link gets its bench from the factory in OpenPty, and that call fails with an error if the factory fails. The main Serve loop keeps accepting connections, spawns threads, and asks the stop callback at least every 0.1 s, which replaces "whenever a signal interrupts". Finished connections flag done and get reaped. On return from Serve and in the destructor, stopping_ is set and all threads are joined before any fd is closed. I am using a std::list so each Connection, with its thread and atomic, never moves. The listen backlog goes from 4 to 8.

The session grows a version string and an ar488 flag, passed in through an AdapterPersonality with separate tcp and pty versions. main gets an --ar488 option. I need to check that no other caller still uses the old two-argument EmulatorServer constructor, probably the tests. The session's header docs also change: "++read" now reads until the timeout across EOI, "++srq" answers 0, and "++savecfg" answers too.

Tests should cover several things. Two TCP clients must run concurrently, with a silent "++spoll" on one leaving the other responsive. A setting changed on one connection must not show on a new one. Serve must return within roughly the stop interval once stop() turns true, and the destructor must join any connection threads still running. A factory returning nullptr must make OpenPty fail. With ar488 set, "++ver" must report the configured version and "++findlstn" must answer.